When a large file is written through the fd-backed stream, all the data sits in the page cache until the final fsync before the rename. That fsync then stalls for a long time. The final durable flush should be quick because most of the data has already reached disk as writing proceeds.

Today cookieWrite loops over write() until the whole buffer is taken or an error is hit, records the error in the FdCookie, and returns the byte count. Nothing pushes the dirty pages toward the disk before the fsync that comes ahead of the rename. On a big file, that one fsync has to write everything out at once. I want writeback to start in the background as data arrives. I don't want an fsync per chunk, because that would block the writer and repeat work that the final fsync already guarantees.

So the cookie keeps a running count of bytes written since the last kick. Once the count reaches a few-megabyte threshold, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This only starts writeback and does not wait, so it is purely a hint. Its return value can be ignored and it must not touch cookie->error. Durability still depends on the later fsync. The count should only include bytes actually written. A write error returns early, so the count is never updated on that path. sync_file_range is Linux-specific, so the headers and portability probably need a check. A test should show the output file is byte-identical across sizes both below and well above the threshold.